A session whose approved budgets add up past a double's range, or that holds a training course with a ClassId outside 16 bits, loads without complaint, and then every week fails: the earned value is no number, or the course cannot be recorded or looked up. Such a session should be refused at load as damaged, with a message saying why.

In Project::ReadRecord I already refuse a few damaged states: a resource plan naming a skill that is not in the catalogue, and a contingency plan with more entries than the grid holds. PlannedBudget now carries approved budgets that a single cannot hold as their double sum from ExactTotal, so weeks still run with them. That sum can itself overflow to infinity, and then the earned value each week is no number. I check std::isfinite on wbs_->ExactTotal(&WBS_Node::Budget) when wbs_ is present, which covers both signs, and I raise the archive as damaged. Training courses are the second gap. A week names a course by its ClassId in 16 bits, so any course whose Id lies below INT16_MIN or above INT16_MAX fails every week.

I put both checks at load, not in the week, so the user learns once and early which session is broken. The messages give the course name, its Id and the allowed range. I need <cmath> and <cstdint> for these. Tests should load a session whose budgets overflow a double, and one with a course Id of 32768, and expect both to be refused. A course Id of exactly -32768 or 32767 should still load.